A repack started from the "Statystyka" menu item shows only log lines while it runs. On a large database the copy, backup and restore can take minutes, and the window looks frozen. Users cannot tell which step is running, how far it has got, or how long it has taken. I want the current step, a percentage and the elapsed time shown in the spot where Button2 normally sits, for repack runs only. This display should vanish when the run ends. It must never show a step as complete before that step has actually finished, and the window title must return to normal afterwards.

Today `startRun` takes a job that receives only a `LogSink`. `Button2Click` hands `runRepack` the three services, the path and that sink, so the only thing the window ever learns is text lines for `Memo1`. The log is written line by line, which shows that the run is alive but not where it stands inside the copy, backup or restore. The run gives no structured report that a widget could turn into a number.

The fix has two halves. The run needs a second channel next to the log, a hooks object through which `runRepack` reports a `RunProgress` made of the step, the amount done and the total. The form then needs a widget that turns those reports into text and a bar. `startRun` gains a job signature of `(log, hooks)`, an optional success callback and a `showProgress` flag. Only `Button2Click` sets that flag. Validation and the recovery run at start pass ignored hooks. I add a busy guard at the top of `startRun`, so a second start while the runner is busy does nothing.

For placement I reuse `Button2`'s geometry. `Button2` is hidden in `buildControls`, so that rectangle is free, and the layout does not move. A modal progress dialog would put another window in front of the log the user is watching, so I use a plain child widget, `TRunProgressPanel`, which starts hidden. It shows a busy bar until the first measurement arrives. A 250 ms timer keeps the elapsed time ticking, and each refresh emits `changed`, which the form connects to `updateTitle`.

The percentage needs care. The backup and the restore are measured against the original file's size, and a restore with smaller pages can produce more than the original. A raw ratio could therefore reach or pass 100 while the step is still running. `percentOf` returns 0 when the total is zero or negative, and otherwise clamps done×100/total to the range 0 to 99. Only the run's own end means "finished", and at that point the panel hides. A report that arrives after `end()` is dropped because the panel is no longer visible, so a late queued update cannot make it reappear. `end()` also resets the percent to -1 and emits `changed`, so the title can go back to normal.

Besides the panel files, the form header needs `progressPanel()`, `runInProgress()`, the `RunJob` and `RunHooks` types and the new `startRun` signature. The build needs the new source file. `runRepack` needs the hooks parameter and has to report from each step, which still needs a look where it copies and calls the services.

The tests pin down the following. `percentOf` gives 0 at the start, 50 at the midpoint, 99 at an exact match and when done passes total, and 0 for a zero total. An end-to-end repack on a database large enough to produce several reports checks several things together. The panel sits exactly on `Button2`'s geometry and is hidden before the run, visible right after `Statystyka1` triggers, and hidden again once `runInProgress()` is false. The step names it reports run from "Kopia bezpieczeństwa" to "Rozpakowywanie". No recorded percent exceeds 99. No message box appears, the log still ends with "Koniec.", the file's contents are unchanged, and the title is back to "Naprawa i testowanie bazy Firebird". I also drop a stray blank line in the damaged-pages test.